In the point-table editor, the grid's column headers can show only part of their text. This depends on the UI language and its font, on the axis type (linear, rotary or pulse motor, each with its own unit labels), on the chosen notation, and on the grid font size. Every header, including the corner's "Point" label, should read in full in every language, axis type and notation, and at larger font sizes. The header row should never be lower than the layout asks for. A column should grow past its layout width only as far as its header text needs.

Today the editor sizes the grid from fixed layout values in twips. FlexGrid::SetHeaderRowHeightTwips sets the header row to a fixed height, and each column gets a width from the layout table, which I read through editors::KavColumnWidthTwips. Those numbers suit one font and one set of labels. In Japanese or Chinese the face changes. A rotary axis adds "[deg]" and "[r/min/ms]", and a pulse motor adds "[pulse]". At a larger grid font the lines are taller than the layout's row. In any of these cases a header can be clipped at the side or cut off at the bottom, and nothing in the sizing looks at the text itself.

The fix is to measure what the header actually draws. A plain font-width estimate is not enough: the style takes margins off a section before drawing the label, and multi-line headers wrap according to the item's alignment flags. I want a FlexGrid check that builds a QStyleOptionHeader for a section of a given size and asks the style for SE_HeaderLabel. It then tests whether QFontMetrics::boundingRect, using the item's textAlignment, stays inside that room. The corner is different. It is a separate label (corner_) with a single line and no style margins, so it is measured against the whole cell with the label's own alignment. I prefer this to sizeHintForColumn or the header's size-from-contents, because those do not answer whether the text fits inside a fixed-height row once it wraps.

For height I want the lowest row that holds a given number of lines in the header font. The simplest honest way is to probe: join that many "0" lines, use a very wide section, and raise the height one pixel at a time until the probe fits. The editor then keeps the larger of this height and the layout's. For widths, the editor should start at the layout width and grow only until the text fits, so that columns never shrink below the layout. The layout code in the editor that calls these checks whenever the notation or the axis changes still needs a look. It probably lives where the unit headers are rewritten.

There are edge cases. A header item may be missing, and then it should count as fitting. The corner has no item at all. Switching between hexadecimal, decimal and user units changes the header text, so widths have to be recomputed on every switch and not only when the editor opens. The larger-font case matters because it pushes both the row height and the widths past the layout at once.

The test should mirror the drawing rather than call the new helper, so it cannot pass just by agreeing with itself. It walks every combination of English, Japanese and Chinese with a linear axis (type 0x0A), a rotary one (type 1 with expansion 4 << 24) and a pulse motor, plus one English case at size 14. For each notation and each column below kMarkerColumn it checks three things: the text reads whole at the real width, the width is at least the layout width, and, when wider, one pixel less no longer fits, which proves the widening is minimal. It also checks that the header height is at least the layout height, that the corner reads the Point text, and that the position and acceleration headers show the expected units for each axis type.

While I am in the file, I also re-wrap two overlong lines in the CurrentCell tests, pulling the visual rect into a local, without changing what those tests check.